When the fault log cannot take a line, the line is lost without a trace. This happens when no log is open, or when the write fails because the disk is full. For errors that must always be seen, such as a lost save, that means nobody ever learns of the failure. Callers need to know whether the line reached the file, so that the error can be reported some other way.

Today VoLogFile::WriteLine returns nothing. With no file open it simply returns. Otherwise it calls WriteUnits and then fflush, and ignores both results. WriteUnits turns the text into UTF-16LE bytes and calls fwrite once, again ignoring the count it returns. So a short write on a full disk looks exactly like success. I will make WriteUnits return whether fwrite wrote every byte. WriteLine will return false when no file is open, and otherwise true only when the write succeeded and fflush returned zero. I still call fflush after a failed write, so whatever partial data there is gets pushed out. WriteHeader stays void for now.

The header comment for WriteLine needs updating to describe the new return value. VoApp::LogToolkitMessage should pass the result through, and return false when it only queues the line or drops it. LogError can then fall back to standard error. A test should fill the disk, or stand in for a failing stream, and check that WriteLine returns false. It should also check that WriteLine returns false with no file open.